When a user guide is refreshed from the shipped copy into the data folder, the comparison opens both files with a plain QFile read. If either path names a FIFO or a device, startup can block waiting on it. The data folder should read these files the way every other input file is read, so a strange file never hangs the program.

The country list should also be able to fall back to a reference copy shipped with the program. To support that, the data-folder code needs a way to find a shipped file by its relative name.

Today `refresh` opens `from` with QFile and returns if that fails. It then opens `to` and compares `readAll()` of both. A QFile open and read on a named pipe or a device blocks, and size is not bounded either. Input reading elsewhere is moving to the shared `readWholeFile` from platform/input_file.h, which takes a limit. That call is already replacing the local reader that the durable-file code used to carry. I'll read both files through it with `kReferenceFileLimit`. If the shipped file cannot be read (IoError), refresh gives up as before. If the copy is missing, unreadable or differs, the existing remove-and-copy path runs.

Besides that, the country table now wants a shipped fallback file. It needs to locate shipped files next to the executable or under ../share/varurav-uda/. So I'm adding `shippedFilePath(relative)`, which returns the cleaned first existing candidate, or an empty string. Tests should cover these cases:
- refresh copies when the target is absent;
- refresh leaves an identical copy alone;
- refresh replaces a differing copy;
- a FIFO at either path returns promptly rather than hanging.

I still need to check whether `QFile::copy` itself could block on a FIFO source. Whether a shipped file larger than the limit should count as unreadable also needs a look.